When I switch the side area into browse mode and type the serial number of a unit that is already stored, pressing Enter does not reliably load its report. Depending on whether the completer's popup is open, the press can be missed or can trigger a load more than once. A typed number that is not in the list and a pick made from the list should still work as before. I want a stored unit's report to load exactly once for a single Enter, and typing must never add an entry to the list. Operators type serials more often than they scroll for them.

Today the editable serial combo in BuildSideArea has two connections. textActivated passes the chosen text to station_->OnStoredUnitChosen. The line edit's returnPressed loads the current text only when findText finds no match, on the assumption that a listed number always arrives through textActivated. That assumption does not hold once the completer is involved. The combo uses QCompleter::PopupCompletion, so while the operator types a listed serial the popup is probably open and takes the Return key itself. It then reports the choice through QCompleter::activated, which nothing listens to. The returnPressed handler ignores the number because it is listed, and textActivated may or may not follow. The result is either no load or, if several paths fire, a repeated load.

I don't want to work out exactly which Qt signals fire in which popup state. I'll connect all three sources (textActivated, the completer's activated(const QString&) overload, and returnPressed) to one lambda. It sets a load_pending_ flag and schedules a QTimer::singleShot(0). When that fires, it clears the flag and calls OnStoredUnitChosen with stored_list_->currentText(). Any number of signals from one key press then collapse into a single load. Deferring the call also means currentText is read after the completer has finished writing into the line edit, rather than in the middle of its handling. I'll drop the findText filter, because the single-shot guard is what prevents duplicates now. I need to add the load_pending_ member next to stored_list_, and probably a QTimer include.

The first edge case is a key press where none of the three signals fires; that would still be a bug, and the test will catch it. Another is a second Enter before the timer runs, which the flag folds into the pending load. A third is a typed number that is not stored, which now goes through the same path and should behave as before.

The test will write a unit into a RecordsDb at Calibration.dt in the test folder and turn on Check_SNs. It checks that the list shows, CmdPrint is hidden, and CmbSpots and Command1(1) are disabled. Then it types the serial, presses Return and processes events so the deferred load runs. After that it checks the client model field is "PSU", the voltage table has one spot, Print is visible, the list count is still 1, and LabStoredResult reads "PASS · 2026/02/03". Turning browse off again should hide the list and Print and re-enable CmbSpots.